Headless runs draw nothing I can look at afterwards, so when a scripted or CI run goes wrong I cannot see what the screen showed. I want to set TAVRENIX_SCREENSHOT to a path and get the last frame's picture written there as a PNG when the engine shuts down.

Today Settings holds a `drawing` flag with no comment, and SettingsFromEnvironment reads TAVRENIX_HEADLESS, TAVRENIX_FRAME_MS, TAVRENIX_SEED, TAVRENIX_FRAMES and TAVRENIX_INPUT. Nothing names a file for the picture. I am adding a `screenshot` string to Settings and listing TAVRENIX_SCREENSHOT among the variables in the header comment. I am also documenting `drawing` as "draw every frame into an off-screen picture" when headless. A non-empty screenshot path has to turn drawing on, or there would be no frame to save.

In the reader I store the path as std::filesystem::absolute, so a later change of working directory cannot redirect the write. If that call fails, I fall back to the raw string. An empty variable counts as unset. The backend gains ReadPixel and SaveScreenshot, and shutdown calls the save, so that still needs wiring. Tests should check that the variable enables drawing, that a relative path ends up absolute, and that the saved PNG has the last frame's pixels.